On a laptop's screen the device selector dock in the default layout can grow to almost a third of the window's width whenever a port has a long name, which leaves the product view cramped. The selector should keep to its own fixed width range, with rows that still do not fit showing their whole text as a tool tip. Separately, the tests should size the bottom docks exactly as the window's default layout does, not through a copied formula.

Today `selectorWidth` asks `DeviceSelector::fittingWidth` for a width bounded by the larger of `kWidest` and 30 % of the window's width. That lets a long port name widen the dock far beyond `kWidest` on a large window, at the cost of the central view. I want the selector to own its bounds. `fittingWidth` loses its parameter and clamps between `kNarrowest` and `kWidest`, and `selectorWidth` just calls it. I could keep the caller's cap and only change the number, but that leaves two places deciding how wide the dock may get. Over-long rows are already handled by the tool tip, so the cap can stay inside the selector. The header comments on both functions need updating. In the dock test, the upper-bound check becomes `kWidest` instead of 30 % of the window, and the port names in that test get shorter.

For the bottom docks, `sizeBottomDocks` computes a fifth of the height, bounded by `kBottomDockMinimum` and `kBottomDockMaximum`. The layout test copies those constants and that formula. I'll move the formula into a public static `defaultBottomDockHeight(int)` so the test calls the same rule and the two cannot drift. The test's copied constants can then go.